The test helpers can only build PNGs the way a normal writer lays them out. That leaves no easy way to test a decoder against unusual chunk layouts, or against image data that runs every filter type over every pixel format. Tests need to hand-build such files chunk by chunk, with valid lengths and CRCs, and with filtered rows compressed at a chosen level.

The helper header today offers whole pictures of every kind, plus tools that damage a finished file, addressing a chunk by the offset of its length field. A reworked decoder appears to be coming in, split into decode_state, fast_decode and inflate pieces. It needs tests where the chunk sequence itself is the subject: odd IDAT splits, extra chunks, headers a writer would not emit. Damaging existing files cannot reach all of those, so I want a small assembler instead. It writes the signature, then for each chunk the length, type, data and CRC, reusing update_crc and write_be32. Beside it go an IHDR builder that takes the colour type as stored in the file, and a zlib wrapper around compress2.

For filter coverage, any bytes are valid filtered data. So random_filtered_rows seeds an mt19937 and picks filter 0 to 4 for each row, then fills the row with random bytes. It assumes no interlacing. The caller gives the row width in bytes, which keeps sub-byte depths simple. Tests should check that the fast decoder's output matches libpng's on these files.